The digest cache file can be written while the downloaded files it vouches for are not yet durable on disk. After a crash, a later run could then trust a digest for bytes that never reached the disk. Before the cache file is written, the caller needs a way to make the landed files durable and to hold the write back if that fails.

Right now Save writes the whole cache file whenever m_changed is set. SaveAtMostEvery skips the write while the last write is younger than the interval, and otherwise calls Save. Nothing links the write to the durability of the downloaded files. The transfer side is about to land small files straight from memory with no flush of their own, so this gap will matter. I'll let callers pass a callable that returns a bool. It runs only when a write is really about to happen: after the m_changed check, and inside the throttle. That way a fast run pays for the flush once per write and not once per file.

If the barrier fails, Save returns false and leaves m_changed set, so the pending entries go with the next save. A default empty barrier keeps existing callers working. The test should pin down four things: a failed barrier leaves no file, a later save whose barrier holds writes the entries, an unchanged cache never calls the barrier, and a throttled save never calls it either.